In the loading-progress window test, the position check and the stopped-state check are each split into two separate assertions. When one fails, the report shows only half the picture: an x mismatch without y, or IsUp without IsRunning. The test should compare each related pair as a single unit, so that a failure reads as one coherent result.

Today the test asserts y equals 360 and x equals 320 minus half the width in two separate EXPECT_EQ calls. After Stop it also checks IsUp and IsRunning as two EXPECT_FALSE calls. The position is a single fact, centred horizontally and 90 % down, so I would rather see both coordinates together when it is wrong. Comparing std::pair(320 - width / 2, 360) against std::pair(x, y) does that. gtest probably prints pairs readably, so a failure still shows both values. The expected pair comes first, which matches the existing expected-then-actual order. I need to confirm <utility> is reachable, though it probably already arrives through the other standard headers, and that the std::pair deduction guide compiles under the project's C++ standard.

For the stopped state, I join the two flags into one EXPECT_FALSE on IsUp() || IsRunning(). This drops the detail of which flag stayed set, but after Stop both must be false, and one line says that directly. The pixel reads, the golden comparison and the white-left-of-cut loops keep their current checks. The test still covers the same things: the exact centred placement and that nothing is left up or running after Stop.